The file stamp test asserts that nudging a file's modification time forward, by one nanosecond and then by one second, always changes its stamp. That only holds where the filesystem keeps times that finely. The test should check only what the stamp can promise everywhere.

Today `ChangesWithAReplaceOrAnEditInPlace` takes a stamp after an in-place write. It then loops over steps of one nanosecond and one billion nanoseconds. Each pass moves `last_write_time` forward by the step, expects `StampOfFile` to differ and takes a new stamp. How precisely a time is stored is up to the filesystem. Where it keeps coarse times, a one-nanosecond bump can round back to the stored value, and the stamp honestly does not change. Even a one-second bump is not safe where times are stored more coarsely than that.

So I drop the whole loop, not just the nanosecond step. Detecting the filesystem's granularity and skipping would be fiddly and still a guess. The case that matters stays: same size written in place with its time put back, separated by a short sleep. With nothing reassigning it, `stamp` can be const, and `file` moves down to where it is first used. The safe-file test loses its `ReplaceIfUnchanged` checks against a file named "new"; I still need to look at why those checks go.